When a picture can't be read, whether it comes from an opened or dropped file, dropped data, or a paste, the app shows only the generic "ＢＭＰ読み出し失敗しました。" message, or nothing at all. Users need to see what couldn't be read and why.

Right now `dropEvent` takes `PictureFromMimeData(...).bitmap` and passes only that to `UsePicture`. The `ReadResult`'s `failure` and `reason` are dropped. So damaged or oversized dropped data just does nothing, and a drop that isn't a picture does nothing too, with no way to tell the two apart. `UsePicture` is getting an offered-picture form that carries the bitmap, a source name and a reason, and it reports a failure only when the reason is non-empty. The drop handler has to fill that in itself. It keeps the reason unless `read.failure == ReadFailure::NotAPicture`, in which case it leaves the reason empty so that dropping text or similar stays silent. The source is `kDroppedSource`, which means including the strings header. This mirrors how the clipboard path sets `result.reason`.

The reason needs to be moved out only after it has been checked. I take `none` first and copy `read.reason` inside the braces, since `read.bitmap` is the only member being moved. Tests should pin down three things. A damaged drop produces a message whose detail is "ドロップされたデータ\n" plus the reason. An empty reason produces no message. The base image stays unchanged whenever a read fails.